The numbering command in the list tools is wired straight to the draw count choice and the progress label. The draw controller has moved to a shared session that owns run state and progress. Numbering should follow suit: report progress through the run state and announce the highest number it writes, without knowing those widgets.

Today NumberingCommand takes a DrawCountChoice and a ProgressLabel by reference. It hides and starts the label itself, reports each slice to it, and at the end calls offerNumbers(m_last) on the count choice. The draw controller no longer works this way: it takes a DrawSession, gets its RunState from it and drops the ProgressLabel. So numbering is the last holder of the ProgressLabel. I will have nextSlice report through m_runState.showProgress(end, m_last) and clear it with clearProgress() at the start. finish() will emit a signal carrying the last number just before the box text is set. Whoever builds the command then connects that signal to the count choice. The constructor shrinks to the window, the list, the RunState and the Platform, and every place that constructs it must change to match.

I am also reordering run(). It now returns early if a run is already going. The run begins only after a valid answer is read, so a cancelled or unreadable answer needs no matching end(). The old comment wanted the question counted as part of the run, so I need to check whether a draw can still start while the dialog is open. Tests should cover three things: the signal carries the typed number, progress reaches end over last through the run state, and a cancelled question leaves no run begun.